Widget artwork is loaded through juce::ImageCache, and its purge timer cannot be stopped once the plug-in is released on a host thread, which risks trouble at teardown. The horizontal scroll bar and the other widgets should get their artwork from a per-process shared store instead.

HorScrollClass builds barImage in its constructor initializer with juce::ImageCache::getFromMemory on the horizontal scroll strip from ArtworkData. The cache keeps a purge timer running. When the host releases the plug-in on its own thread, that timer cannot be stopped, so I want widget artwork never to touch ImageCache. The project already has a shared store, PictureStore::get in look/PictureStore.h. It decodes each picture once per process and every instance shares it. I take the same pointer and size arguments, so the call site only needs the new include and a swapped call.

A shared image means the widget must only read barImage. If it ever needs to draw into the image, it should draw into a copy, and I still need to check the scroll painting for that. The same swap applies to VerScrollClass, SwitchLED, AppBar, CorButton, the keyboard and page widgets, LCD_Comp, and Global_Container. The KelWidget guideline comment should also forbid ImageCache. Tests should compare pixels against images fetched through the store.